When two pictures are open in separate viewers, Save in the older viewer proposes the name of the most recently opened file. Pressing Enter then overwrites that other file with this viewer's picture. Each viewer should propose the name of the picture it actually shows.

Today Form3d::Form_Load builds its path from Module1::SelectedFileName, and mnuSave_Click also passes Module1::SelectedFileName to platform_.saveDialog. That name is shared and is updated on every opening. After a second file is opened, the first viewer's save dialog therefore offers the second file's name. Accepting the dialog would replace that file with the first picture, which is destructive. The fix is for each viewer to capture the name once, when it loads. I'll copy SelectedFileName into a new member, fileName_, in Form_Load, build the load path from that member, and pass the member to the save dialog. I prefer this to rereading the shared value because the shared value is exactly what goes stale.

The member needs a declaration in the header. It holds the name without the folder, as opened, which matches what the dialog got before. A test should open two pictures, press Ctrl+S in the older viewer and then in the newer one, and check that the proposed names are the first file and then the second.